The member names in the file output classes still carry Hungarian-style prefixes such as m_bFailed and m_strError. Other writer classes around them are being moved to plain names like m_failed and m_error. This output should follow the same convention so the codebase reads consistently and new code isn't left guessing which style to use.

This class is a buffered file output that overrides HasFailed and LastError. Both return private members that still carry type prefixes: m_bFailed and m_strError. Its other members, m_buffer, m_used and m_filePos, already use plain names, so the class mixes two styles. The sibling outputs and writers are moving to m_failed and m_error, and SmbFileOutput also drops m_bOpen, m_nFilling and the send-side prefixes. I want this class to match them. I'll rename only the two fields and leave the methods and their behavior alone. I'm not adding an accessor or a shared base member, because that would be a structural change, not a rename.

Since the fields are private, the work is to find every use in this class's source file, most likely in its failure helper and in WriteAll. I'll rename them there and make sure nothing still names the old identifiers. A clean build is the real check. The existing tests on HasFailed and LastError after a forced write failure should pass unchanged. No new test is needed.